The foreign-database refusal test turns a scratch database into one that is not ours by dropping a fixed, hard-coded list of our tables. When a later schema version adds tables, leftovers stay behind, so the database still looks partly ours. The test should clear every one of our tables, whatever the schema version, on both SQLite and the server backend.

Right now foreignDatabaseIsRefused opens a scratch Database, creates a Stuff table, then drops Orders, Make, Detail, MakeBank, DetailBank, Tree, Temp and Settings by name. On SQLite it also resets user_version to 0. The list is frozen at today's schema. Any table a newer version adds survives, and the test then checks refusal against a database that still carries some of our tables. That is probably not the scenario it means to cover, and the list has to be edited by hand every time the schema grows.

I'd rather ask the database what tables it holds. On SQLite I query sqlite_master for type 'table', skipping the internal sqlite% names. Elsewhere I read information_schema.tables for current_schema(). I keep every name except Stuff, compared case-insensitively because the server may report it lowercase. I collect the names first and drop them after, so I'm not changing the schema while the cursor is still open. On the server backend I add Cascade, because foreign keys between our tables would otherwise block the drops in some orders. The test should still assert that the database, now holding only Stuff, is refused.